A journal can only be printed: to the chosen printer or, when the system has no printer, to a PDF the program names itself inside the documents folder. Users also want to export a journal to a PDF file they choose. The export should replace that file and show its own failure message when the file cannot be written.

Today PrintOutput is always built from a printer and the documents folder. Its sendToPdf first makes sure the documents folder exists, failing with "Le dossier … ne peut pas être créé." if it cannot. It then writes through a QSaveFile at BasPrint::pdfPathFor(folder, caption). There is no way to aim it at a path the user picked. I'll add a second constructor that takes just a PDF path and leaves m_printer null. When m_pdfPath is set, sendToPdf skips the folder check and opens the QSaveFile on that path, which replaces any existing file. With no path set, the old behaviour stays as it was.

On the JournalPrinter side, I move the body of PrintJournal into a shared run that takes the output and a failure text. PrintJournal keeps its "no printer installed" notice, and a new exportPdf passes its own failure message. This reuses the layout, the progress window and the cancel handling instead of copying them. I still need to check that send picks the PDF branch when m_printer is null. A test should pin down that an export writes exactly the chosen path and does not touch the documents folder.